The build script that runs make for a compiled model library does not set a file-creation mask. If the engine's umask lets group or others write, the compiled objects and the library come out writable by them. Builds should keep the engine's own mask bits but never grant group or others write.

Today the build script sources the optional environment file, changes to the build folder, unsets the make variables and execs make. It never touches the umask, so the compiler and linker inherit whatever mask the engine has. A library that someone else can open for writing before its mode is closed is a problem. I want the script to set its own umask after the environment file, since that file may set one of its own. The mask should be the engine's current one with 022 forced on. Reading the current mask is the awkward part. Calling umask() to read it means setting it, and that races with other threads creating files. So I'll add a platform helper that parses the "Umask:" line of /proc/self/status.

When the file can't be opened or has no such line, the helper falls back to 077. That is the strictest choice. BuildScriptText takes the mask as a parameter so tests can pin the exact text, for example "umask 0022" appearing after the cd and before unset. A second test sets several masks, calls the build-mask helper, restores the old mask, and expects the set mask with 022 ORed in.